The stats page does too much work every time it is rebuilt, and some of it is fragile. Each disc row points straight into the library's records, so its detail, which is made later when the row is first drawn, can read a record that has since changed or gone. The page also builds every word summary from the whole lookup log up front, although the words sit below all the discs and are often never scrolled to. The page should stay cheap to rebuild with large libraries and logs, and every row should still show its title and detail correctly.

Right now discRows returns, for each disc, a pointer to its DiscRecord plus the seconds heard, and discDetail reads completions, sessions, lookups and lastHeard through that pointer. StatsView::rebuild keeps the rows in a shared vector captured by the detail callback, and RowList calls that callback only when a row is first drawn. So the pointers are used some time after rebuild, against library_.discs(), which may have changed by then. That is probably the real hazard here. The titles, on the other hand, are all copied into QStrings up front. For words, rebuild calls wordSummaries on the whole log and copies every name, even though that section sits below every disc.

I'll make DiscRow a plain copy of what a row shows: title, seconds, completions, the number of sittings and words, and lastHeard. discDetail then takes only the row and the time. This removes the dependence on the record's lifetime, and rows stay cheap because only sizes are copied, not the sessions or lookups themselves. Keeping the pointer and holding onto the library's map instead would tie the page to the library's internals, so I prefer copying. RowList changes to take a count and a callback that returns both name and detail, so a title is also made only when its row is drawn.

For words, RowList needs the row count before any row is drawn. A new wordRowCount walks the log and counts distinct words, stopping once it reaches kWordRows, which is the same cap wordSummaries applies. The summaries themselves are then built lazily, the first time a word row is drawn. If the log changes in between, the count and the summaries can disagree, so any row past the end of the summaries comes back blank until the page is rebuilt. Words that differ only in case count as separate entries, just as they do in wordSummaries, because the existing test already lists "thrice" and "Thrice" as two rows.

The tests have to follow the new signatures. The disc-order test reads row.title. The detail test should build its row through discRows from a one-disc library, with the seconds recorded on a single day, so that it checks both the copying of the fields and the wording of the detail. It covers zero seconds, a completion with one sitting and a lastHeard, and three sittings with one word and no lastHeard. For wordRowCount, the test should check that it matches the number of summaries: 5 for the small log, and exactly 200 after 250 more distinct words are added.